The backend origin currently lives as a public field on the app's global `config()` object. The networking code and many tests read and write it there, so the net layer depends on the app layer. Networking code should own the backend origin behind its own accessors, with no need to reach into app configuration. Tests that redirect to an unreachable server must keep working.

Right now `DioClient::origin()` returns `config().backendOrigin`, so `net/dioclient` has to include `app/config.h`. The session-socket test compares the socket origin against the same field. The tests, `startWithRetailer` and `showApp` set it directly, and tests such as `unreachableServerIsAFailureWithoutStatus` save the field, point it at a dead port, and restore it. I want the origin to have its own home in the net layer, `net/backendorigin.h`, with a getter `backendOrigin()` and a setter `setBackendOrigin()`. Then `DioClient` no longer needs `app/config.h`. The call sites that still set `config().caFile` can keep including it.

Moving the field out of the shared config struct, rather than adding a net-side include of config, is what actually cuts the dependency. Every writer of the old field has to switch to the setter, and that includes the test helpers. The save, override and restore pattern in this test becomes `backendOrigin()`, then `setBackendOrigin()` with the dead port, then `setBackendOrigin(saved)`. One edge case stays: if the awaited call doesn't throw, `QFAIL` returns before the restore line runs. The existing tests should confirm that requests still go to whatever origin was last set.